The module puts file and folder names in the lParam of its error messages. A host that follows only the documented message contract does not expect a string there, so the module should send names only to a host that asks for the extended protocol. Once the documented protocol becomes the default, the folder-walk tests for names Windows cannot spell must still check that unlisted folders and files are reported by name.

The FolderScanTest fixture drives the walk in-process. Its SetUp sets g_pHostWnd, and its TearDown clears the globals. The two tests here, the parameterised OddFolderNames case and AFileNoPathCanNameIsReportedNotListedAsAnother, expect the host window to receive the path of each folder or file the walk could not list. With the new g_nHostProtocol defaulting to QXFM_PROTOCOL_DOCUMENTED, PostErrorPath only sends the string when QxfmErrorLParamIsString says so for that protocol. Otherwise it falls back to PostError with the documented lParam, and these assertions would find no names. The walk still writes the debug log either way, so the header comment should say that a host of the extended protocol is told, and that the debug log names the item.

Because this fixture does not go through a loaded Module, I can't use the Module{QXFM_PROTOCOL_EXTENDED} constructor the other suites get. I set g_nHostProtocol directly at the top of each test that expects names, and I leave it out of SetUp, which shares the fixture with tests that may want the default. TearDown resets the global to documented, so nothing leaks into the next test. The tests should keep pinning that nothing is silently skipped and that no item is listed under a path naming another file. A companion check that a documented host gets no string payload for these errors probably still needs a look.